"Stop All Sound" currently silences only the window that runs the action. Music started on the full-screen background page keeps playing after a later page stops all sound. It should also silence the background page, while plain "Stop Sound" stays limited to its own window.

Right now StopAllSound clears page_.StartSoundLoop and stops the action, start and event sounds, but only on `this`. The backdrop pages that PagePlayerStages shows maximized and disabled are separate TAutoRunForm instances, and no window knows about them. So their start sounds keep running. I'll make the page player record the last background window it creates. I'll keep it in a QPointer behind a static accessor so a destroyed window reads as null rather than dangling. StopAllSound then runs a private StopOwnSound on itself, and also on the background window when it exists and isn't `this`. StopActionSound stays as it is.

The same handle lets the shadow code in Timer1Timer lower the background before raising the shadow, so a shadowed window stays in front of it. For the test I'll add a SoundPlaying query. The test plays sounds on both windows and checks that StopSound leaves the background playing while StopAllSound silences both. It then resets the global to null so other tests are not affected.